Every refresh of the receive window rewrites the whole text box, even when the only change is a few new lines at the front and some old lines dropped at the back. That is wasteful for a large buffer. The box should instead be edited only at its two ends whenever the new text is made that way. It should still be rewritten whole after a clear, or when the user's edit has been taken back.

Today refreshControls copies the shared text and swaps it into boxText_, and updateData then puts the whole string back into the box. The copy already tracks the count of lines added and dropped, so the caller knows how the text moved. I want a pure helper in the receive text module that takes the old text, the new text, and those two counts. It finds where the first added lines end in the new text and cuts the dropped oldest lines from the old text. It returns the new front's length and the kept length only if the rest of the new text equals what is kept; otherwise it returns nothing. mergeTakenBack already walks lines this same way, so I pull that logic out into shared helpers instead of writing it twice.

Edge cases: an empty old box, and counts larger than the text holds; in both, every line is new and kept is zero. A clear, or the user's edit being taken back, must give nothing. The dialog must also skip this path when the box content differs from boxText_. Tests should pin the byte offsets and these cases that return nothing.